The window class paints the ticket card itself: grid geometry, cell fills and centred numbers sit spread across several of its source files, alongside the board's mouse framing. The card should be one self-contained component that paints what it is told, so the window only decides what to show. This matters as more things draw on the card: ticket entry, doubtful photo cells and win frames.

Today PaintDoubts runs only when a photo is on the card in Zagruzka mode. For each cell the photo reader doubted, it looks up the entered number with entry.Kletka. It skips an empty cell whose row is at or below CurStroka, because that cell still shows its "?". Otherwise it fills the cell gold with FillKletka and, if the cell holds a number, rewrites it with WriteKletka. Those helpers, and their pixel math (32 by 31 cells, the lower field offset by the band), are going into the card component along with BiletClear, Bilet and BiletMark, so PaintDoubts can no longer call them.

Rather than keeping a thin FillKletka wrapper in the window, I gather the doubted cells into a vector of places and pass it, with the entry, to the card's MarkDoubts. The skip rule for empty cells of rows still being filled then has to live in the card. kDoubtColor becomes an alias of the card's own constant, and the Surface include is dropped here. A test should check three things. A doubted filled cell is gold with its number redrawn. A doubted empty cell in the row being filled keeps its "?". Outside Zagruzka, or with no photo on the card, nothing is marked.